Each run over a table ends by deleting its journal file, so the next run has to create a fresh file and sync the directory again. Runs over an open table are frequent, and the file creation plus directory sync on every run costs time. The journal should stay in place between runs over the same open table and be reused. The records must stay as safe as they are now.

Rule 10 today has EndRun write what is queued, sync the table file and remove the journal. The next run then makes a new file and syncs the directory. I want EndRun to retire the journal by clearing its magic without syncing, and to leave the file where it is so the next run writes its own journal over it. That saves a new file and a new directory entry. Just not deleting the file would be simpler, but an unsynced clearing can come back after a crash. So until the clearing is synced, the kept journal has to count as one whose records were synced since (rule 9). The next run must retire it before any batch writes over a record it names, even a batch that names nothing. Otherwise a later write that restores part of an old record could look like a mix to the old journal, and repair would roll it back wrongly.

A journal of deletes (rule 12) is still removed, because its moves must never stand in a journal. The keeping ends when a guard of rules 1-6 is written in its place (synced before its record) or when the table closes. The close path probably needs a look so it removes the kept file. Tests should pin these down. A second run syncs the journal once, syncs no directory and deletes nothing. The file is still there while the table is open. A second run that puts a record back is not undone by the first run's journal. Existing tests that close a raw file must remove the guard themselves.